The print entries in the main window do nothing. The tool bar's print drop-downs for projects, tasks and time entries, the print-details button on the project page, and the print entries of the project list's context menu are all visible, but none of them is connected to a report. A user who picks "Projektliste", "Einzelprojekt", "Aufgabenliste", the time list or a single task or time entry gets no output dialog and no preview. Every one of these entries should start its report. If a report fails, the usual error box should appear and the program should keep running.

The window's command wiring in wireCommands already connects the editors and the details page, but nothing joins the print menus to the reporting code. AdvToolBarPager1 exposes three menus, PMenu_PRPrint, PMenu_ToDoPrint and PMenu_TimePrint, plus the button BTN_PRPrintDetails. The project list emits printRequested with a caption string. Nothing listens to any of them, so the cause is simply missing wiring rather than broken logic.

The report side lives in ReportCommands from printing/reportcommands.h. Its handlers keep the form-style names Projektliste1Click, EinzelProjekt1Click, Aufgabenliste1Click, Listedrucken1Click, EinzelaufgabeClick and Einzelzeiterfassung1Click. ReportCommands needs to know a few things about the window without depending on its widgets directly: whether the overview page is active, how to rerun the task list after printing, and which widget to use as a dialog parent. I will pass these as Hooks. The rerun hook sets the task list's base text to the open tasks of the project currently selected in dm.Projekte, meaning its Nr with aerledigt null. It then calls showaufgaben, and the order the user chose stays in place. The hook captures dm by reference. That holds because m_dm lives as long as the window, and the ReportCommands object is parented to the window.

I keep all of this in a free helper, wirePrintCommands, next to guarded, instead of adding another block to wireCommands. wireCommands only creates the object, names it "ReportCommands" so tests can find it, and calls the helper.

The menu actions already exist with object names such as "Projektliste1" and "Aufgabenliste2". I look each one up with findChild rather than adding accessors for every action. A small lambda takes a menu, a name and a member-function pointer. It connects only if the action is found, so a renamed action is silently skipped rather than crashing. That is a trade-off; a test should notice a missing connection. Some actions share a handler: Aufgabenliste2 on the task menu reuses Aufgabenliste1Click, and Listedrucken2 on the time menu reuses Listedrucken1Click. BTN_PRPrintDetails prints the single project.

For the project list's printRequested I map the captions "Projektliste", "Einzelprojekt", "Aufgabenliste" and "Zeitnahmen" to their handlers and ignore any other caption. These captions are probably the project list's menu texts, so I should check them against that menu. Each slot runs through guarded or runGuarded, so a failing report shows the error box and the program goes on. Using reports as the connection context means the connections go away when the object is destroyed.

On the output side, ReportOutput::preview builds its QPrintPreviewDialog on the stack, which means a test cannot inspect it without blocking on it. I will move its construction into createPreviewDialog. That function sets the "Report Vorschau" title, custom zoom at 1.0 and the maximised state, and returns a dialog that the caller owns. preview holds it in a unique_ptr and calls exec, so this part is a refactor with no change in behaviour.

Tests should pin down that createPreviewDialog returns the right title, a maximised state and 100 % zoom. They should also check that the output dialog starts with the printer radio button checked and the file-name field disabled, and that it refuses an empty file name with "Bitte geben Sie den Namen der PDF-Datei an." and stays open. Beyond that, a window-level test should find the ReportCommands object and confirm that triggering each named action reaches its handler, including the shared ones.